The Player editor dialog writes its result into a shared global: on OK it puts the number and name into the picked player object and sets a global OK flag. Callers then have to read that global state back to learn what was entered and whether the user confirmed. Its user-visible strings are also hard-coded literals that cannot be translated. I want the dialog to hand the entered number and name straight back to whoever opened it, with an explicit "cancelled" result, and to leave no shared state behind. All its titles, labels, buttons and prompts should be translatable.

Right now frmPlayer::cmdOk_Click checks that both text boxes are filled in. It shows a MsgBox and refocuses the empty field if one is blank. It parses the number, then calls pubPlayer().setPlayerNumber and setPlayerName, sets pubOK to true, and closes with Accepted. That is why the file includes Picked.h and clsPlayer.h. Whoever opens the dialog has to reset pubOK first, exec the dialog, and then read pubPlayer(). The outcome is spread across globals that any other roster dialog can also touch. The team editor and the pick dialogs work the same way, and I am moving them off the globals together.

My plan is for the dialog to keep its own result. A small Entry holding a qint16 number and a QString name goes into a member m_entry, filled in just before done(Accepted). A new method Ask() runs exec() and returns std::optional<Entry>, giving nullopt when the result is anything other than Accepted. This matches what frmTeam gets (an Ask returning std::optional<QString>) and PickTeam, which now returns std::optional<clsTeam>. I'm choosing a plain value pair over filling in a clsPlayer inside the dialog. The editor only knows a number and a name. The player and team IDs belong to the caller, so the Picked and clsPlayer includes can go. Both Entry and m_entry have to be declared in the header, and <optional> has to be included there.

The validation paths stay the same: an empty number, an empty name, or a number that fails the existing check all return early without closing the dialog. In that case m_entry stays untouched, and Ask can never hand back a half-filled value, because only the Accepted path both sets it and closes. Cancel or the window close button gives a non-Accepted result, so the caller gets nullopt no matter what m_entry holds. I keep the static_cast<qint16> on the number just as it is now. Whatever the existing range check allows is what gets stored.

At the same time, every user-facing string in the file becomes tr(...): the window title, both labels, the "Add Player" and "Done" button captions, and the two MsgBox texts and their titles. Object names stay QStringLiteral because they are identifiers, and so does the "000" width probe. The rejection message for a bad number sits in a block I'm not rewriting here. Whether it also needs tr() is worth a look.

Every caller that now sets pubOK, execs frmPlayer, and reads pubPlayer() has to move to Ask(), and it builds and saves the clsPlayer itself from the returned pair. Those callers probably live in the main roster form, and I still need to check them. Tests should pin down three things. Accepting with valid input returns an Entry with the exact number and name typed. Cancelling returns nullopt. An empty number or empty name keeps the dialog open and puts focus back on the offending field. A test should also confirm that no global player state is changed by the dialog.